Wireless MAC checks can overrun the association-table buffer. A driver built for more than 32 stations copies its whole table, whatever buffer size it is given. The lookup must give the driver enough room for that, still read only the first 32 entries, and have tests that model this driver.

Today checkmac_wireless hands the source a stack buffer of exactly kAssocTableSize bytes. The fake driver in the tests asserts that size equals kAssocTableSize and stops filling at 32 entries. That hides the real driver's behaviour: it writes its full table regardless of the size argument. A driver built for more than 32 stations therefore writes past our buffer. The fix is to pass a buffer large enough for a 256-station driver, which needs a new room constant. The buffer becomes static so the stack does not grow, and it is zeroed before each call. The parsing itself keeps honouring only the first 32 entries.

The test fake then has to behave like the driver. It should accept any size at least kAssocTableSize and write every MAC it holds, with no 32-entry cap. The fuzz input function has the same loosened check and copies only its own table.

I'll add a case where the count is 64 with 64 entries and the wanted MAC sits past the 32nd. It should not be found, and its last column should be 32, like the other case whose MAC is not found. That pins down both that the extra writes land in room we own and that they are ignored.